Signposts that offer the world map are drawn today as a picture on the map itself, so they cannot take an actor's look the way other NPCs do. A world file should be able to give a signpost a look (a monster number), and the format's documentation has to say so. A signpost with no look given should still answer a click on its cell.

The format comment documents `signpost id=N x=N y=N [name="..."] [map=FILE]` only as a thing whose click sends the world map. The demo now treats a signpost as an NPC drawn by the client as an actor. The demo builder stops placing a Signpost map object, leaves that cell bare and closed to walking, and records it in the world's signposts. A signpost look, number 42, joins the monster archive. It has one standing frame in every facing and no walk or attack. So the world syntax needs an optional `sprite=N`, described the same way as for other NPCs.

The wording has to cover the default. When sprite is absent, the signpost has no look (65535), and only its cell answers a click. This keeps the old world files without sprites working. The parser probably also needs to read sprite on signposts and default it to 65535. That part, and the world writer that emits it, still need a look. A test should pin that a parsed signpost keeps the given sprite and defaults to 65535 when none is given.